The start context holds its services as bare pointers that start out null. A check lists the empty ones before the start procedure runs. But a service reached through an empty pointer afterwards either crashes without a word or is quietly skipped, as the settings watcher does for the tables. An empty service should always stop the program with its name. The check and the per-service tests should cover all ten services.

Today `StartContext` keeps ten raw pointers (engine, mainWindow, pages and the rest), all null by default. `missingServices` runs a lambda over each pointer with a hand-written name. The same lambda also checks `clockSvc`, `instanceSvc` and `svc`, even though the context owns those itself. The settings watcher guards with `if (tableSet)` and silently drops the change mark when the seat is empty. The composition in app/main has its own `seat` helper that assigns the pointer and returns a `Connection` that nulls it again. So the name of a service lives in two places, and what happens after start on an empty pointer is undefined. I want each seat to carry its own name and know whether it is taken. Reaching through an empty seat should abort with "the program is incomplete: the … service is reached". That lets the watcher call `tableSet->markLibraryChanged()` directly, and `need` can take the seat alone.

The owned unique_ptr services drop out of the check because the context always has them. The app/main helper goes away in favour of the seat's own `seat(part)`. The recording test context now uses `put`, and `logCall` reaches the service through `get()`. Tests should clear each of the ten seats in turn and expect exactly one missing name. They should also check by death that an empty seat, or one whose connection has ended, names its service. Once the sound connection's scope ends, `missingServices` should list "library" and "sound".